The web-graph import's peak memory is measured in two bench programs, and each has its own copy of the same logic. Both fork a child process, run the import in it, wait for it, and read its maximum resident size. These copies can drift apart. I want a single shared way to run the import in a child process and get back its peak memory or a failure, used by both programs.

Right now this program forks. The child calls rankindex::ImportRankFile with RankKind::WebGraph, prints any exception to stderr, and exits with status 0 or 1 through std::_Exit. The parent calls wait4 with an rusage, treats anything but a clean zero exit as failure, and prints ru_maxrss, which is in kilobytes, divided by 1024 as megabytes. The Google Benchmark program BM_ImportWebGraph has the same block almost line for line. I'll move it into a helper header in the bench folder. The helper returns std::optional<long>: the peak in kilobytes on success and nothing on failure, so callers can't read rusage from a failed child by mistake.

Here `return 1` on an empty result keeps the current behaviour. In the benchmark, SkipWithError is called and the loop keeps going, so it needs value_or(0) when it records importPeakKb and the peak_MB counter. The comment explaining why the import runs in a child moves into the helper. The megabyte printing stays at the call sites. The helper's wait logic should be checked to confirm it still reports an abnormal child exit, such as a signal, as failure. A simple check is that an import into an unwritable folder comes back empty and a normal import comes back with a positive peak.